A plot of a signal that never changes should still get a y axis around the value. That works for small values like 5, where the axis runs one unit either side. For a large constant, such as -1e17, one unit is below what a double can resolve, so the axis collapses to a range of nothing and shows no ticks. Any constant value should get a usable, labelled axis.

In PlotWidget::updateRange, when high - low is under 1e-9 times max(1, |high|), the code subtracts 1 from low and adds 1 to high. Near 1e17 the spacing between adjacent doubles is far larger than 1, so both changes round away. low still equals high, and tickStep then gets a span of zero. I'll make the margin max(1.0, |high| * 1e-3). Small values keep exactly one unit either side, and large values get a thousandth of their size. I don't want the smallest representable widening, for example by stepping to the next double. That would give a span that six-digit labels can't tell apart, so the axis would technically exist but read as one repeated number.

The constantSignal test in the ScopeWindowTest class becomes data-driven with two rows, 5 and -1e17. It builds the feed with QString::arg, so I should probably check that the telemetry parser reads the exponent form arg gives for -1e17. An exact pair comparison no longer fits, because tick rounding of a huge range doesn't land on neat numbers. Instead the test requires yLow < value < yHigh, and a span no wider than max(2, |value| * 1e-2). That bound still rules out both a collapsed range and an absurdly wide one.